In the links query window, typing a name or PIS in the links grid to jump to a row is slow. The default search reads each row separately, and with many links this becomes very slow. Typing in the PIS or name column should find the first matching link quickly, in the current PIS or name order.

ChavesVinculosConsultados checks that Te8vinc exists. It then opens a CursorLeitura over selecaoVinculos with rowid as the only column, with the blank-prefix case and the requested order, and collects the keys. The grid model loads each row lazily by key. The default QAbstractTableModel::match calls data() row by row until it finds a match, and each call fetches that row alone. A keyboard search therefore becomes one query per link it checks. I want one forward read of the same selection that returns the PIS and name. So I take the cursor loop out into PercorreVinculosConsultados. It takes the column list and a callback that returns false to stop, and ChavesVinculosConsultados becomes a thin wrapper that keeps its existing behaviour. This reuses the same filter and ordering, so the row numbers match the ones the model shows.

The header needs a forward declaration of CursorLeitura and the new declaration. The model has to remember its current ordem so that match walks in the same order. match should handle only the fast case: DisplayRole, one hit, StartsWith, columns 0 and 1. Everything else falls back to the base class. PIS values must go through the same display formatting the grid uses, and both values are trimmed. Wrap-around returns the first match found before the start row. The result must stay within rowCount. A test should type a lowercased name and a lowercased PIS and check that the current row moves to the right link.